Calling resize on the byte store with a count smaller than the current one does not shrink it from the end as one would expect. Growing works, but shrinking needs to cut the trailing bytes and keep the earlier bytes unchanged.

Today resize always calls changeSize at position count() with delta newCount - count(). For growth that is right, since new bytes are appended. For shrinking, though, a negative delta at count() asks changeSize to remove bytes starting past the end, where there is nothing to remove. So the trailing bytes are not cut. The fix keeps delegating to changeSize but picks the position by direction. When growing, the position stays at count(). When shrinking, the position becomes newCount, so the removal covers exactly the last bytes. I would rather do this than add a separate truncation path, because changeSize already owns the resizing logic.

A negative newCount is an edge case. I clamp the position at 0 with std::max, which is why the header now includes algorithm. The delta is still newCount - count(), though, which then goes beyond the stored bytes. I still need to check whether changeSize clamps or rejects that. The test should shrink a three-byte store to two and confirm the count is two and that byteAt(1) keeps its earlier value.